A saved state snapshot records the bench's settings and register image, but not the temperature the board itself reports. In a temperature run that reading is what the chip actually sat at, and it can lag the chamber air. The snapshot should carry the board's own reading, rounded to two decimals in °C, whenever one is available. When there is no reading, the snapshot file should look exactly as it does today, so that existing files and comparisons stay unaffected.

Today CaptureState copies configuration values and the register image into StateSnapshot. SnapshotText writes a fixed table of text keys, number keys and the interface. Every entry in kTextKeys is written unconditionally as Key=value, even when its value is empty. StateSnapshot is gaining a BoardTemp string that is meant to stay empty without a reading and to be left out of the file in that case. If I just add it to kTextKeys, every snapshot taken without a reading gets a stray "BoardTemp=" line, and files would change for no reason.

I'll give TextKey a WrittenWhenEmpty member that defaults to true. The existing entries then keep their behaviour without edits, and only BoardTemp is marked false. SnapshotText skips a key only when that flag is false and the field is empty. I prefer this to special-casing BoardTemp outside the loop because the reader probably walks the same kTextKeys table, so the key stays in one place. I still need to check that the parser accepts a missing BoardTemp and leaves the field empty. In CaptureState I take bench.Temp.BoardCelsius() and treat NaN as "no reading". Otherwise I format it with TwoDecimals from analysis/FixedText.h; the NaN check needs <cmath> for std::isnan.

Tests should cover three cases. With a reading, the text contains BoardTemp with two decimals and round-trips through the reader. Without a reading (NaN), no BoardTemp line appears and the output is byte-identical to before. The existing keys must still be written when their values are empty.